The end-to-end fault tests hard-code the console's window caption, version number included ("准單查詢 1.0.30"). Each time the version changes, these tests look for the wrong window and fail. They should always match whatever caption the console actually shows. Small lint cleanups in the same tests are also welcome.

Right now kConsoleCaption in this test file is a literal string with the version baked in, and at least one other e2e test file carries the same copy. The test finds the console window by that caption. That means every version bump breaks the tests, even though nothing is actually wrong with the program. I'd rather take the caption from ConsoleSession::consoleCaption(), which is probably what the session uses to title the window, than keep patching the literal. The constant is a namespace-scope QString, so it is initialized dynamically, as a non-local static. I still need to check that consoleCaption() doesn't rely on other static state that might not be initialized yet at that point.

While I'm in here, I'm renaming the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambda to `instance`. The generated test names stay the same, with dashes still replaced by underscores. The fault cases themselves are left alone. If the existing fault tests still find the window, that shows the caption lookup works.